The accent button colours are defined separately, with the same values, in several UI source files. Keeping them identical means editing every copy whenever the palette changes. The accent colours should be defined once and shared by all screens, so they cannot drift apart.

This file declares kAccentButton (0.023, 0.388, 0.858, alpha 0.97) and kAccentHovered (same RGB, alpha 0.65) as file-level constants. At least two other UI files repeat those two values word for word, and they also define kAccentText (0.9, 0.9, 0.9, 0.97). These are copies of one palette, not separate choices. A small "theme.h" header becomes the single home for the accent colours. I include it in each of these files and delete the local copies. The per-file colours that are not shared stay where they are, such as kLinkColour here, kStripButton*, and kHeldText/kHeldActive. Moving everything would blur what is really shared.

The new header has to declare kAccentText, kAccentButton and kAccentHovered with the exact same values, so nothing changes visually. It must also avoid duplicate-symbol clashes. In one of the other files the old constants sit inside an anonymous namespace, and I'll need to check that no local definition is left that would shadow the shared one or make a name ambiguous. A useful test is a rendering or value check that the accent button colours are unchanged on each screen.